The revenue generator tests repeat the same setup. Both the trial-balance-of-revenue test and the Receita.xml test carry their own copy of the loader that reads an expected file from the receitas test data. Each also repeats the run that first produces the revenue-heading file and then the file under test. These copies can drift apart. The tests should share one definition so a change to the data folder or the driver sequence is made once.

Today each revenue test file has its own `esperado`, which opens `sourceDir()` plus the receitas data path. On failure it returns a marker text naming the missing file. Each also has its own `cadeia`, which sets `unidadePadrao` to "0201", generates `arquivoContaReceita()`, marks ListaReceitas and ListaDeducoes as produced, calls `log.iniciaExecucao()`, and then generates the target file. The two copies differ only in the target definition and in the type argument passed to `gera`: "Relacional" is the default, and the Receita test passes "02º Bimestre". I am moving both into the shared test support header, next to `guardaSeDiferente`. The chain helper takes the definition and an optional type string defaulting to "Relacional", so both callers fit without changing what they generate. The header now needs the ContaReceita structure, UmGerador and TestSupport includes.

I am keeping thin local `esperado` and `cadeia` wrappers so the test bodies stay untouched. I am also rewording the comment on `guardaSeDiferente` slightly. The expected-output files must stay byte-identical, and a test that passed before should still pass, which confirms the refactor changed nothing.